Some units answer version requests with a NODE byte other than 6, and they do it every time. For those units the survey probably loses the software and data versions, and maybe more of the record: the version answer is treated as a failure instead of being read. The version screen takes such answers as they are and shows their rows. The survey and the ctl version command should do the same. After that exchange the link must be free at once, so that a following poll, or the survey's own CRC requests on the same link, still go through.

The survey asks each unit for its software versions with PTN_SOFT_VER and for its data version with PTN_DATA_VER. Both go through Ask. Ask returns nothing and sets rc from mCtx.FailureOf whenever the answer is not Received. The simulator always replies to the version requests with NODE 6. A unit that puts another NODE byte there probably gives an answer that Received rejects. So the survey drops the version rows and records a failure, even though the payload holds exactly the rows the version screen would list.

I will not loosen Received or Ask, because Ask serves other requests where a partial or odd answer really is a failure. Instead I will add a separate path used only for the two version requests: AskVersions. It treats every answer as carrying the versions, except silence (RSP_NO_RESPONSE) and a failed interface (RSP_COMM_ERROR). That matches how the version screen reads these answers. The rows still go through zVersionRows, and the existing checks stay in place: two rows for software, one for data. A malformed payload therefore still leaves the versions empty. The kNoInterface early return between the two requests also stays.

To exercise this, the simulated unit needs a way to send another NODE byte. I will add a versionNode field to Faults with a default of 6, and both version answers in Unit::onFrame will use it. The scenario parser gets a version_node key that accepts 1 to 255 and rejects 0, applied to every unit in its section. The default keeps every existing scenario byte-for-byte the same.

The main risk is the link. If the interface layer reads a non-6 NODE as "more to come" and keeps the exchange open, whatever asks next on the same link would stall. During a survey that is the very next request: the data version and then the CRCs of every unit. I still need to check that the exchange really ends with such an answer, and not only that the survey parses it.

The test runs for NODE 4 and NODE 9 so that it covers values on both sides of 6. It should pin down four things. First, "version IIS1" prints the application and boot rows with exit code 0 and empty stderr. Second, "--json version EDS --data" gives the single EDS data row. Third, a poll straight afterwards shows all five units as CONNECT. Fourth, a JSON survey lists five units, all present, each with three software entries that have a string version, a string crc, and store "not in store". To check the actual values, I will add a small SoftwareVersion helper that looks up a unit and kind in the survey JSON. With it I can assert that SDS2 kind 1 reads "2.2" and EDS kind 5 reads "1.6", which shows the data version of each unit's own kind lands in the right place.